When printing with preview, or when falling back to preview because no default printer is set, the report is rendered twice. printReport has already rendered it to check for cut-off content, and then the preview dialog renders it again. The preview should reuse the result the caller already has, so the work is not repeated.

Today the PreviewDialog constructor always ends by calling rerender(), and rerender() calls Report::render(m_layout, m_data) and then resets m_hit and the canvas. But printReport already holds a rendered `doc`, which it passes to confirmCut. The dialog throws that away and renders again, and with a large data set that doubles the cost before the preview can appear. I will let the constructor take an optional pointer to a Document. It defaults to nullptr, so existing callers keep rendering as before. The setup that follows a render moves into a helper that takes a Document. rerender() becomes a render plus that helper, so later re-renders, for example when settings change inside the dialog, still go through one path.

The dialog copies the document into m_doc, so the caller's object only needs to live through construction. Both showPreview call sites in printReport pass `doc`. A test should check that a dialog built with a pre-rendered document shows exactly that document, and that omitting it still renders from the layout and data.